Edits made to a batch in the batch view are saved without any record of what changed, who changed it or why, so there is no audit trail for batch files. Each save of an edited batch should record the changes against the last saved state and a reason, and the view should show the selected batch's audit status to the operator.

Today BatchEdited just calls entry.Save() and tracks failures in m_unsaved, so nothing about the edit is recorded. I want the save to carry an audit entry. To describe the change I need a "before" batch. Normally that is the copy held in SelectedFiles. But if an earlier save of these edits failed (the path is in m_unsaved), that copy already holds the unsaved edits, so I reload the file from disk instead. If loading fails, I leave before empty, so every field counts as changed. I build the entry with DescribeBatchChange. When it finds no differences, I fall back to a plain "Batch saved" detail so the record is never blank.

The recorder should normally be the main window's, so that every form records the same way. I expose a public Audit pointer that the main window sets. The view still has to work standalone, so AuditRecorder() falls back to an own TAuditRecorder. That fallback records as the system's user and asks for reasons through m_dialogs. Its AskReason is set up lazily on first use. I also add a TAuditStatusLine under the process panel and expose it through AuditStatusLine(). LoadSubViews calls ShowBatch with the path only when exactly one batch file is selected, and with an empty string otherwise. Tests should pin down which before-state is used after a failed save, and the "Batch saved" fallback.